When the installer hits a target file it cannot replace, because a running program holds it or it is read-only, installation stops with an error after some files are already written. Instead the user should be asked first. They should be able to close the running program, retry, or cancel with nothing written.

The installation context interface gets a new question, AskAboutBusyTarget. It takes the target path and the name of a running program that could be closed, and that name may be empty. The real SetupForm asks with a Yes/No box when a program is named. It falls back to Retry/Cancel otherwise. ShowProgressPage now treats a false return from RunInstallation like a confirmed close and calls onEnd. Every implementer of the context must override the new method, so the two small stub contexts answer Cancel. The test FakeContext also needs it.

In FakeContext I record every question as a target plus running-program pair in BusyQuestions. I let a test answer through an OnBusyTarget callback, mirroring OnPump. Without a callback the answer is Cancel, which is the harmless default. Tests should pin down the order and content of the questions, the retry loop, and that cancel writes nothing. The ErrorReport test can no longer hold a file open to force a creation error, since that now prompts. It uses a file standing where a folder belongs instead.